Between runs the Window menu shows a greyed-out "Pause" item and a separator under it. That clutters the menu and reads as a command that is broken. The item should appear only while a run is going and be gone entirely otherwise, so the menu is as it always was between runs.

Right now WindowMenu adds the pause_ action followed by a plain separator. showRun only toggles pause_'s enabled state with the running flag, so between runs the item stays in the menu, disabled, with its separator. A screen reader user still hears a dead "Pause" entry. I'd rather hide it. Hiding only the action would leave a stray separator at the top, so I keep the separator that addSeparator returns as a member, pauseSeparator_, and set both visible according to running. The text update for Pause/Resume and the Space key label stays as it is. The constructor already calls showRun(false, false), so the first state is hidden with no extra work.

The test in pausedIsShownAndSpoken checks isEnabled now. It should check isVisible instead: not visible before Start, visible once a run begins with the "Pause\t" text, and not visible again after End.